Sign-in pop-ups opened by the main page misbehave in two ways. When the user closes one with its title bar's button, the window only hides: it stays in the bridge's list of pop-ups and its page stays alive, still loaded and possibly still running. Every pop-up is also titled just "Sign in", so a look-alike sign-in page cannot be told apart from the real one. A pop-up the user closes should be gone at once, its page freed. Its title should name the host of the page it currently shows, and should follow that page as it navigates.

Today `onCreate` builds each pop-up window with the fixed title "Sign in" and calls `set_hide_on_close(true)`, on the idea that only the page closes its window. The only teardown path is `onClose`, WebKit's close signal. It finds the record in `popups_`, erases it, disconnects the bridge's handlers from the view, and schedules the window to be hidden and discarded from an idle callback. When the user clicks the close button, GTK just hides the window. Nothing touches `popups_`, so `popups()` still reports the window and the related web view stays alive, holding its page and its signal handlers.

The fix for closing is to handle the window's own close request. I connect to `signal_close_request` with a lambda that finds the record by window pointer and tears it down exactly as `onClose` does. I don't want to copy that teardown, so I move the body of `onClose` after the lookup into a member `discard(iterator)`. `onClose` then finds the record by view and calls it, and the close-request handler finds it by window and calls it. The handler returns true, which stops GTK's default close. `discard` already defers hiding and freeing to idle, and destroying the window from inside its own close-request emission is what that deferral is there to avoid. I also drop `set_hide_on_close`, because hiding is no longer what should happen.

For the title I take the host of the request URI in the navigation action that `onCreate` is given, which it currently ignores. I keep the title current with a `notify::uri` handler on the view. A small helper in an anonymous namespace parses the URI with `g_uri_parse`. It returns "Sign in — " plus the host, or plain "Sign in" when the URI is null, fails to parse, or has no host, as with about:blank. The parsed `GUri` has to be unreffed on every path.

The `notify::uri` handler gets the raw `Gtk::Window*` as its user data, not the bridge. That makes lifetime the main hazard: once the window is freed, a late URI change on the view would write through a dangling pointer. So `discard` has to disconnect handlers by the window pointer as well as by `this`, and it must do so before the idle callback frees anything. The destructor loop over `popups_` needs the same second disconnect, because pop-ups still open when the bridge goes away keep their windows until the records drop. The close-request lambda captures `&self`, but its lifetime ends with the window, which the bridge owns, so that is probably fine. The lookup also tolerates a record that is already gone by checking against `end()`.

The header needs a declaration for `discard`, with a comment saying it removes the record at once and the window goes once the current callback has returned. The comment on `popups()` should now say pop-ups leave the list whether their page or the user closes them, and describe the title.

Tests should pin down several things. The existing sightings check must expect the host-bearing title, "Sign in — 127.0.0.1", in place of the plain "Sign in". A new test opens a pop-up and checks that initial title. It then loads the same port via localhost and waits for the title to become "Sign in — localhost". Then it calls `close()` on the window and checks that `popups()` is empty immediately, not after idle. It watches the web view with a weak ref until it is finalized, waits for the toplevel count to fall back to one, and confirms the user did not end up logged in.